The code base mixes brace styles. Namespaces, enums, unions and control statements open their brace on the same line, while classes and functions open it on the next line. Some test lines also run past the line width. I want one consistent layout everywhere so that formatting noise stops showing up in reviews. Behaviour must not change.

Classes and function bodies already put the opening brace on its own line. Namespace blocks (named, nested and anonymous), enum classes, an anonymous union, and `for`/`while`/`if` blocks keep it on the same line. Short enums like `SeekMode` and `Direction` are written on one line, and template headers for nested `BasicIterator` classes sit on their own line. In the curve registry test, the two `registerCurve("const", ...)` calls are too long for the line width the rest of the code keeps. The empty-name registration is shorter and probably fits as it is.

I will apply one style across the whole project in a single pass rather than fixing files piecemeal, so later changes carry no stray reformatting. The rules are Allman braces for every block kind, one enumerator per line, and the template header joined to its class. In the test I only wrap each long call after the name argument. The lambdas, values and order stay exactly as they are. `FirstRegistrationOfANameWins` still expects a count of 5 and `createCurve("const")` to yield 1.0f at 0.5. The test needs no new assertions. It and the rest of the suite should pass untouched, because this is layout only and nothing semantic should move.